Today a process counts its session into its register share in one place and into the shared block's open count in another. If the process is killed between those two steps, the share and the count disagree. That can get the shared block reset while another session is still using it. The two counts should always agree, and any state left in between should err towards a count that is too high, never too low.

Today AddShare bumps share.sessions before it creates the share mutex, and backs the count out if the create fails. OpenSharedData then does ++view->openCount separately after AddShare returns. On close, CloseSharedData calls RemoveShare, which closes the handle and drops the share. Only after that does it decrement openCount. A kill at the wrong moment leaves openCount out of step with the shares, and that is the window that can reset the block under a live session.

I'll give AddShare and RemoveShare the SharedData pointer so each moves openCount and the share side by side, with no system call between them. On add, the object is created first, and both counts go up only on success. A failure counts nothing, so a fresh share is cleared when its sessions are zero. A session left out because the register is full still raises openCount. On remove, openCount comes down never below zero, and only if the share still matches the hold's processId and stamp, or if the hold had no index. This stops a share that was already reclaimed from being counted out twice. The handle is closed before an emptied share is cleared; an object left behind by a kill at that point is removed by the next open's sweep.

The callers move openCount handling out of OpenSharedData and CloseSharedData. The old register_ null check in close goes away, which assumes register_ is always set by then; that probably needs a check. Tests should cover a failed create leaving both counts unchanged, a full register still counting the session into openCount, and removing a reclaimed share not lowering openCount.